An EMF+ file can define one path object with a huge number of points and then draw it over and over. Each draw repeats the full cost, so a small file can keep the player busy for a very long time. Playback of such files should stay bounded. The hostile-input corpus should cover this case.

Today, drawing or filling a path object, clipping to it, or filling a region walks every element of the stored object on each record. The records that refer to the object are tiny, but the work grows with object size times reference count. Limiting file size does not help. I give EmfPlusPlayer a work budget sized from a fixed base plus a multiple of the file size. Each use of an object is charged its element count, and a region's cost is its node count plus the elements of its node paths. Once the budget is spent, further object draws are skipped instead of aborting playback. I do not cap the point count when the path is parsed, because a large path drawn once is legitimate. I add a similar pixel budget for images, based on the device box.

The test I am adding is in the hostile EMF+ set. It builds a pen object and a path of 100,000 points with their type bytes, then adds 100,000 drawPath records that reference that path. It checks that playback terminates promptly. The other object-drawing handlers, such as the rest of fillPath and drawPath, still need the same charge, and I need to check that they all use it.